On the movement page, pressing Delete (cancel) should only act when the grid really points at a cancellable buffered row. Today the guard is not pinned down: a row cell naming a nonexistent buffer row (out of range, zero, blank), a code that doesn't match that buffer row, or an empty grid should all be quietly refused. None of these should show a message box or change committed data.

The cancel path is driven by cmdDelete. It reads the buffer row number that the grid keeps in column 17 of the active row, plus the item code in column 1. With a single receipt loaded, only buffer row 1 exists, for code P001. If the number is "2", "0" or blank, or names row 1 while the code reads P002, there is nothing legitimate to cancel. An empty grid (setMaxRows(0)) has no active row at all. In each of these cases the handler should return silently: no confirmation box, no commit. The guard belongs at the top of the handler, before any prompt. Going by the row number alone could cancel the wrong item, so the code has to agree with the buffer row as well.

I'll pin this down in a test that loops over the refused combinations. For each one it asserts that boxes() stays empty, and it tags the failure with the inputs so a bad case is easy to spot. After the loop it checks that committedInpDates() still holds only the original receipt. Last, it shrinks the grid to zero rows and presses Delete once more, to cover the empty-grid edge.